The single-copy lock mishandles an empty lock file. An empty lock file can mean one of two things. Another copy may be writing it right now, in which case a second copy starting at that moment should be refused. Or it may be left over from a copy that died while writing it, in which case it should not block later starts forever. Startup should tell these two cases apart, and the tests should cover both.

ClaimUserLock walks a list of folders. In each one it tries to take the program's lock file and reports Taken or HeldByAnotherCopy. The header comment says only a lock held by a live copy refuses a start. It does not treat an empty lock file as a special case, so I need to look at how the claim decides that a file is held. An empty file has no owner recorded in it yet. Without a rule for that, a copy that starts during another copy's brief creation window might race it, and an empty file left by a crash might be read the wrong way.

I'll decide based on the file's age. A freshly made empty file means another copy is probably still writing it, so the claim returns HeldByAnotherCopy. An older empty file is a leftover from a copy that died, so the claim takes it over and returns Taken. I could instead try to lock the file and read an owner from it, but an empty file offers no owner to check, so its modification time is the only thing to go on. The exact cut-off belongs in the lock code. It has to fall somewhere between zero and sixty seconds so the two test rows split as intended. I also update the header comment to say that a lock being made also refuses a start.

The test makes a private folder, creates an empty orvenna.lock inside it, and sets its timestamps with utimensat. A file dated 60 seconds back must come out Taken, and one dated now must come out HeldByAnotherCopy.